The movie fuzz target exercises reading, rendering and playhead stepping, but not the new sound path. Malformed movies could therefore break sound decoding and mixing without any fuzzer catching it. The fuzzer should also drive the event sounds and the stream through a short mix, and it should keep its memory use bounded.

The fuzz entry point parses the input with FuzzLimits, draws a few frames through MovieRenderer and then returns. Movies can now carry sound characters, per-frame StartSoundTag lists and stream blocks, and a MovieMixer decodes and mixes them. None of that code runs under the fuzzer. I'll build a MovieMixer from the parsed movie and the same limits, then start the main stream at frame 0. I also start the event sounds of the first frames, up to 8 or the frame count, whichever is smaller. Then I mix one block of 512 stereo frames into a static int32 buffer of 2 × 512. That keeps each run short, and it still goes through the decoders, MaxSoundsPlaying and the stream handling.

The default MaxDecodedSoundSamples is 32 << 20, which is too large for quick fuzz iterations. So I cap it at 1 << 20 in FuzzLimits, next to the other caps there. Frame indexing uses a size_t cast inside a bound taken from FrameCount(), so an empty movie skips the loop. A movie without sounds or without a stream probably makes StartStream and MixInto do nothing, which I should confirm in the mixer.